In the DeriveReferences test file, the alias for a list of reference strings is spelled in lowercase (`refs`). Every other type name there is capitalised: Transaction, Credit, Marketplace, Psp, IDSet. The lowercase alias reads like a variable, so it blurs the line between types and values in test cases and local declarations. The alias should follow the same capitalised naming as the rest of the file's types. The tests' behaviour and their expectations must stay exactly the same.

The file declares a local alias for a vector of strings and names it in lowercase. It uses that alias in four kinds of place: the return type and local accumulator of referencesOf, the `want` field of the Case structs in both DeriveReferences tests, and the `got` local that holds the reversed-order results. Everything else in scope is a type imported from domain with a capitalised name. A lowercase type alias is the odd one out. In lines like the declaration of `got`, the alias looks like it could be a variable name.

The fix is a plain rename to Refs, applied at every use in the file. I considered dropping the alias and spelling out std::vector<std::string> everywhere. That would make the Case structs and helper signatures noisier, and the alias exists to keep the table-driven cases readable. I also considered renaming it to something more descriptive. Refs already matches the ExternalRef field it collects and keeps the diff minimal.

The alias is declared in this file, so probably nothing outside refers to it. Still, I need to check that no other test file includes or copies it. I also need to make sure I catch every occurrence, including both Case structs and both reversed-order loops, or the file won't compile. That compiler check is the real safety net here. There is no behaviour change: referencesOf still collects ExternalRef in row order, and the reverse-and-compare checks stay identical. So no new test is needed. The existing cases, run in forward and reversed order, should pass unchanged.